A teacher who builds a theme in the editor cannot save it halfway and come back later. Every word must have its picture before the file is accepted: a theme file with a word lacking "plaatje" is refused on reading. Teachers want to gather words, stars and recordings first and find pictures afterwards. The editor should be able to write and read back an unfinished theme in the same .spelthema format, and say how many words still lack a picture. Such an unfinished file must never be accepted as a playable theme, so it cannot reach a child.

Right now `Reading::readPlan` insists that every word in thema.json carries a non-empty string under "plaatje". If it is missing, it refuses with "Bij '%1' in thema.json ontbreekt het plaatje". `checkNames` then requires that the picture be present as a non-folder entry, and it adds it to the set of named entries. `readWords` reads each picture's bytes with `readEntry` under `kMaxEntryBytes`. That is right for a finished theme, but it leaves the editor no way to hold an unfinished one on disk. The writer side gains a draft writer that leaves out "plaatje" when a word has no picture data. So the reader has to accept exactly that shape, and only when it is asked to.

I'll give `Reading` a `m_draft` flag, set through its constructor, and let `readChecked` take a `draft` argument that defaults to false. That way `readTheme` and `inspectTheme` keep calling it exactly as now and stay strict. I am deliberately not relaxing the check globally or adding a separate parser. Drafts share the format, and a second reader would drift from the first. A single flag keeps every other rule in force: names, stars, sounds, voices, size limits and duplicate entries. The constructor comment should say that the picture is the only thing relaxed.

In `readPlan`, the relaxation applies only when the key is absent, meaning `picture.isUndefined()`. An empty string or a non-string value under "plaatje" is still refused in a draft. The writer never produces those, so they indicate a damaged file rather than an unfinished one. In that case `word.picture` ends up empty because `toString()` of undefined is empty. Downstream code can therefore use `word.picture.isEmpty()` as the marker, and it can only be empty in a draft. In `checkNames` I skip the presence check when draft and empty. I only insert non-empty names into `named`, so an empty string never counts as a referenced entry. Otherwise the "everything named" bookkeeping would track a phantom empty name.

`readWords` needs a branch for a pictureless word. It still reads the sound and the voice through `readSoundEntry`, with the same messages as before, so a broken recording in a draft is still caught. It then appends the `OwnWord` with an empty picture and continues, skipping `readEntry` and picture decoding. I also switch the include from "sound.h" to "recording.h" to follow the rename elsewhere.

On top of this I'll add two entry points. `readDraft` uses `Depth::Full` and returns the `OwnTheme`. `inspectDraft` uses `Depth::Headers`, which avoids decoding pictures. It returns a `DraftSummary` with the name and a count of words whose plan picture is empty, so a menu can show what is still missing. Whether `checkDraft` and the writer agree on this shape still needs a look.

Tests should pin down several cases. A written draft with a pictureless word round-trips through `readDraft`, keeping its star, sound and voice. The same bytes are refused by `readTheme` and `inspectTheme`. In a draft, "plaatje" set to an empty string or to a non-string is still refused. A draft that names a missing picture is still refused. `inspectDraft` counts the pictureless words correctly, including zero for a finished theme.